The modem simulator source, and several other files in the project, do not follow a consistent layout. Single-line function bodies, several statements on one `case` label, and lines longer than the column limit sit next to code written in the normal expanded style. This makes the code harder to read, makes diffs noisy whenever someone reformats by hand, and makes any automatic format check fail. The wanted result is that these files match the project's standard formatting, with no change in behaviour: the same commands are accepted and the same responses are produced.

Right now the simulator packs short helpers such as Upper and IsDigit onto one line, and the TModemSimulator constructor body that calls Reset() sits on the same line as its initializer. In Command, the switch over c puts the assignment and the return on a single line for E, V, Q and Z. The accepted no-op letters H, L, M, X, B, N and W share one line. The condition that lists the accepted extended letters after the ampersand prefix runs past the column limit. None of this is wrong logically. It is just inconsistent with the rest of the file, and probably with the formatter configuration the project wants to enforce.

I'll run the project's formatter rather than hand-edit, so every file gets the same treatment. That covers the bridge's Escaped and TLog, the port's event switch in RunEventStep, the thread's DispatchComMsg, the test helper ShortWrite, and the benchmark wrappers. Hand-tuning only this file would leave the others failing the same check. It would also invite drift the next time someone runs the tool. Reformatting everything is noisy once, but after that each diff only shows real changes.

The main risk in a whitespace-only change is a slip in the meaning. I need to check that every case label still ends in its own return or break, with no fall-through added or lost. For E, V and Q, the flag is still set from n == 1 and the result is still n <= 1. For Z, Reset() still runs before the return. The grouped case labels must still all reach the same `return true`, and default must still return false. The split condition must keep `(k == 'V' && n < 0)` inside the same OR chain. In the other files, the if/else chains in Escaped and TLog need the same check, although splitting brace-free lines cannot rebind an else, since C++ ignores whitespace when pairing an else with its if.

No new tests are needed, since behaviour is unchanged. The existing simulator, port I/O and benchmark suites should build and pass exactly as before. A formatter check in CI would pin this layout down so it doesn't regress.